Right now a mission downloads each part from a single URL and has no speed limits. We want a part to be able to list other URLs that serve the same bytes, so that ranges spread over the servers that answer and move away from one that fails or stalls. We also want the queue's speed limits to reach every mission. Together this keeps downloads going when one server is slow or down.

Today NorvMission::start() builds a body, wires the listeners and calls launch() with only url, filename, hash, sha256 and size. Nothing else reaches the body, so limits and mirror URLs set on the mission go nowhere. The body is being given setSpeedLimits and setMirrors(urls, book). start() has to pass both before launch(), because the body reads them when it plans. Without mirrors the body never asks the book. Still, a mission outside a queue needs one, so if none is set I create a fresh MirrorBook in start() and keep it for later starts.

The queue replaces the shared book at each of its start() calls, so setMirrorBook can run on any thread. It has to take commandLock, the same lock start() runs under, so a book is never swapped while start() is reading it. I forward-declare MirrorBook in the public header and include mirror_book.h here. Tests should check that one mission's failed source is avoided by the next mission in the same queue run. They should also check that a new queue start clears that record.